The debug description of a QDateTime value in `describe()` labels its time-spec number with the bare word "spec". That is ambiguous next to the other fields. The label should read "timespec" so the output clearly says which property the trailing integer is.

Today `describe(const QVariant &)` renders a QDateTime as three parts: the formatted date and time string in yyyy-MM-dd HH:mm:ss.zzz form, the milliseconds since epoch, and `int(dt.timeSpec())`, which is introduced by the word "spec". A reader of a test failure or log who sees "spec 1" has to guess what kind of spec is meant. I am renaming the label to "timespec" so it matches the `timeSpec()` accessor it comes from. I considered printing the enum name instead of the integer. I am keeping the number so the output's content and format stay the same apart from the label.

The QByteArray branch and the other cases stay as they are. The output is probably compared somewhere, for example in expected test strings or golden files, so I still need to search the project for "spec " and update any matches. A test should check that a QDateTime describes as "<date> <msecs> timespec <n>".